We want a picture of the barcode print settings dialog in its default state, for docs or visual review. Today nobody can get one without setting up the dialog by hand. The existing settings test should be able to save a screenshot when asked, and behave exactly as now otherwise.

The test ShowTheDefaultsAndKeepWhatOkStores opens the barcode settings window, checks that the type combo reads "EAN 13" and that the PrintBarcodeAsPic and AutoSizeCheck boxes are checked, and then changes the type and PrintBarcodeAsPic values to test what OK stores. The only moment the dialog shows its defaults is after those checks and before type->setCurrentIndex(0), so that is where a capture has to happen. I gate it on an environment variable, MORVANE_SCREENSHOT_BARCODE_SETTINGS, which holds the output path. That keeps normal runs unchanged and avoids a separate screenshot tool that would have to rebuild the dialog setup.

I use w.grab(), which renders the widget offscreen, so it probably works under an offscreen platform too. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive. If save fails, the test should not fail, since the screenshot is incidental. An empty variable counts as unset. Plain test runs need no new assertions, because the behaviour they check is the same.